The RS small-business centraliser test does not pin down two behaviours. The first is the title the July debit register shows on its first row. The second is how a service issued by another RS establishment, here filial 71, enters the centralised July settlement of filial 70. That service should count in both the others' gross revenue and their deduction, so the taxable revenue and the tax do not move. The test should cover both behaviours so a regression in either is caught.

The test CentralizadorNoTrimestreComPostergacao already checks that July's debit register carries no tax of its own. It also checks that the July debit total is 950,35. It does not say what that register's first row is called, so a change in the row's description would go unnoticed. I'll assert that Locate(1) on jul.GetDebito() has the description "DÉBITOS SAÍDAS".

The second gap is services. For filial 70, July's others' gross revenue is 22000,00 and their deduction is 650,00, as the new comment states. A service of filial 71 should be added to both. Adding it only to revenue would raise the taxable base and change the tax.

At the end of the test, after the quarter re-run that must leave every row unchanged, I'll insert a July service of 700,00 for filial 71. That means one row in ES02_SERVICO and one detail row in ES02_SERVICODET. Then I'll settle July alone for filial 70, ICMS only. I'll expect GetTotalReceitaBrutaMesCentraliz to be 22700,00 and GetTotalDeducaoCentraliz to be 1350,00. GetSomaDebito should stay at 950,35, which shows the tax does not move.

The insert goes after the "antes" comparison so it doesn't disturb the idempotence check. Its IDs (9510, number 52) must not clash with existing fixture rows, and whether they do is worth a look. The row is dated 2006-07-21, so it falls inside July's run. Other tests in the suite are being extended around settlement entries and dialogs. This file only needs these assertions.